Control geometry in the forms tests is written as bare brace lists such as {8, 56, 289, 169}. At the call site it is unclear which two numbers are a position and which are a size. Control constructors now take a Rect, so these tests need to state an origin and a size explicitly. That keeps them building and makes them readable.

In this test file, the Memo in TwoForms and in RecreatingTheWindowKeepsControlsMenuOwnedFormsAndHooks, and the two dialog Buttons, get their bounds from a four-number braced initializer: left, top, width, height. The toolkit is moving off its own bounds aggregate (tk::Bounds, which probably goes away) and off raw RECT in painting, in favour of a shared Rect. A Rect built from four numbers would naturally be read as left, top, right, bottom, so brace-initializing it would silently change every control's size. Spelling out Rect::FromOrigin with a point and a size keeps the numbers exactly as they were and removes that ambiguity. It also matches the edits to the other test files and to TForm4, where InFrame now builds the same way.

The values do not change: 8,56 with 289×169, 184,168 and 8,168 with 73×25. Existing assertions about focus, activation and window recreation should therefore pass untouched. No new test is needed. The geometry checks elsewhere already pin down that origin plus size turns into the right window rectangle.